Command scripts have no dependable way to put text on the clipboard from `trackfolio-sync pasteboard`. A short-lived process loses what it copies once it exits. Copies should last and should be trimmed like every other copied text. Scripts launched by the menu service, or from a build tree or private prefix, also need to find `trackfolio-sync` by name.

On Linux the clipboard only holds text while the owning process is alive. A `pasteboard` subcommand that set it itself would lose the text as soon as it exited. The menu service is long-lived and already exposes every public slot of `MenuService` as a D-Bus method, so I'm adding a `SetPasteboard` slot that takes UTF-8 bytes, trims them, sets the clipboard, and returns whether the clipboard now holds the text. I'm taking a `QByteArray` rather than a `QString` so the caller passes raw UTF-8 and the service does the decoding. The header needs `<QByteArray>`.

Scripts are started from the service as well, but `scriptEnvironment` only recognised `/proc/self/exe` named `trackfolio-sync`. So in `trackfolio-sync-service` I'm taking the program path from the inherited `TRACKFOLIO_SYNC`. When `trackfolio-sync` isn't on `PATH`, I'll append its folder, but only if `PATH` is set and non-empty. The test's fifo helper probably moves to a shared support header so clipboard tests can reuse it. Tests should pin down the trimming, the true return, and the environment in both processes.